Today every output of a capture (the video, the frames log, the folder of PNG frames) is finished and put into place on its own. If one output fails after another is already in place, the user ends up with a mix of new and old files. The frames log also cannot go to a pipe or device such as standard output. An interrupting signal can leave hidden partial files behind. Captures should replace existing files all together or not at all. The log should work with pipes and devices, and stop cleanly when the reader goes away. Interruptions should leave nothing behind.

Right now the log is handled by `CreatePartialFile`. It fopens a hidden `.name.partial-PID.ext` beside the target, and `CommitPartialFile` later checks `ferror`, closes it and renames it over the target. `CommitPngFolder` does the same for the PNG folder, and the video presumably has its own commit. Each output commits by itself, whenever its own code reaches that point. So a capture that fails while committing the second output has already replaced the first. That is exactly the "leaves nothing behind" promise the header makes, broken across outputs. The signal path just sets `StopSignal` and closes the show like a window close. Nothing removes temporaries if the process really dies.

Ordering the existing per-output commits more carefully would not fix this: a later rename can still fail after an earlier one succeeded. Instead I split each output into "finish" and "commit". `FinishFramesLog` only flushes and closes. `FinishPngFolder` syncs the frames and hands back the moves it needs. A shared commit in output_file.h (`CommitOutputs`) performs all moves together once every output is complete. After that, `KeepPngFolder` drops the partial folder along with the frames that were replaced. The log keeps its file in an `OutputFile`, and its stdio stream sits on a duplicate descriptor (`F_DUPFD_CLOEXEC` from 3). That way the output machinery owns the real descriptor and can also write devices or pipes in place, where renaming makes no sense. `PartialPath` and `FolderOf` leave this header, because naming and failure messages now belong to the shared output code (`FileFailure`).

For signals, the PNG folder records slots instead of flags. `tempSlot` marks the partial folder, and `madeSlot` marks a folder this capture created, which is removed again only while it is empty. These are probably entries in a table that a signal handler can walk to remove temporaries before the program ends. The capture's own stop flag and exit-code-from-signal logic go away with that.

Several edge cases need care. An output must not name another output or a file the show reads. That is why opening the log takes the other output names, and the capture builds its list of inputs from the music, loading picture and picture files. Write errors should surface as they happen, not only at the end. So each line goes through `WriteLogLine`, and the capture records `logError` and closes the show on it. On a pipe, EPIPE sets `readerGone` so the reader leaving is told apart from a real failure. When errno is 0 after a stdio failure, the message must still name the file without giving a bogus reason. The closer must still remove the temporary when nothing was committed.

Tests should check several things. A capture whose second output fails leaves both existing targets byte-identical. A log written to a pipe whose reader exits stops the capture with the reader-gone state. A log naming the video or an input file is refused before anything is written. A killed capture leaves no hidden partial files and no empty folder it created.